Frame analysis reports to User Messages through one process-wide sink that is set at start-up. Because of that, tests have to swap global state and clean it up afterwards, and two pipelines cannot report to different places. Each user of the analysis should be able to decide where its messages go.

Right now the header declares a plain function-pointer type, AnalysisMessageSink, along with SetAnalysisMessageSink and ReportAnalysisMessage. Any code in the analysis path can call ReportAnalysisMessage, and that call reaches the one installed sink. Tests get around this by installing a lambda that writes into a file-level vector or an atomic counter, and then reset it to nullptr when done. That is fragile, and it mixes up parallel users. I'll replace the global with a small abstract interface, AnalysisMessages, that has a virtual Report(text, timeStamp). Callers then pass it by reference: Report, ReportYuy2, ReportRgb and MeasureDarkLevels each take an AnalysisMessages&, and FramePipeline receives one in its constructor. I choose an interface over a std::function or a pointer-plus-context because an implementation can hold its own state, as a counting or capturing test double needs to.

The contract does not change. Report runs on the streaming thread, so it must never wait for the UI thread, and text stays ASCII with its own CR LF. A virtual call allocates nothing, so the no-allocation test should still pass when a counting implementation is injected. That test should also confirm that more than 256 reports arrive exactly when showHistogram is set. The program's start-up code, which currently connects the sink, probably needs a concrete implementation of its own; I still need to check that.